The extended analysis gives no Mandel h and k for any study that has missing results. It only says that the indicator values assume equal counts and that this study lacks results. Studies with a lost day or a missing replicate are common, and the h and k checks still matter for them. They should be computed on the results that are held, with the indicator values adjusted to match.

When an analyst has no day with two or more results, h should still appear, with a note explaining why k is absent.

The window's line about which results are missing should read the same as the exported validation record.

Today ExtendedSnapshot carries Mandel's statistics only when there are at least 3 analysts and every result is held. MandelAbsenceNote explains any gap, including the incomplete-study case. This header also declares MissingResultsLine, which builds the «Faltan … resultados» sentence as a QString for the window alone. The rule exists because the ISO indicator values assume equal counts per analyst and day. That assumption is why an incomplete study gets nothing, even though h and k are still well defined on the results held.

I want the engine to compute h and k on the held results. Each analyst's standard deviation should pool that analyst's days, each day with its own number of results. The k indicator values should use ν = error degrees of freedom / p. The reason for absence and the missing-results wording should then live with the engine, so the window and the exported record share one text. The window would call the shared sentence and stop keeping its own copy, and MandelAbsenceNote and MissingResultsLine leave this header.

One edge case is an analyst with only one result per day, because k is then undefined. In that case the snapshot still holds h, and k is marked unavailable for that analyst. MandelView draws only the h chart, and the table keeps only the h and h-verdict columns, with a note naming the analyst.

The tests should pin down three things. The first is the fewerDays case against R values, including the adjusted ν in the note. The second is a three-analyst study where analyst 2 has one result a day, showing h alone with its flagged verdict. The third is that exporting a study with a lost day names the missing results in the record's identity section exactly as the record's expected text does.